When the print server is an IPv6 address with a zone, the probe cannot reach it. This covers a link-local address written as [fe80::1%v0] or fe80::1%v0, and libcups's own bracketed form [v1.fe80::1+v0]. The address handed to libcurl keeps the brackets, the "v1." prefix or the zone in a form libcurl cannot use. The printer URI placed in requests has the same problem. Every way of writing such an address should name the same host and zone. The connection address and the URI inside the request should agree, so link-local servers can be probed like any other.

Today SetAddress decides the host from the raw server string. A path starting with '/' becomes localhost. A string containing ':' but not starting with '[' is wrapped in brackets. Anything else goes to CURLUPART_HOST unchanged. That covers ::1 and [::1], but not a zone. "fe80::1%v0" becomes "[fe80::1%v0]", which libcurl's URL parser wants split, with the zone set through CURLUPART_ZONEID. libcups's RFC 3986 form "[v1.fe80::1+v0]" passes through verbatim as an IPvFuture literal that the server will not resolve. Separately, the code that builds the printer-uri uses cupsServer() directly, with its own localhost rule. So the two places can drift.

I want one function that turns cupsServer() into a plain address, declared in the header so the request builder can share it. It returns "localhost" for a socket. A bracketed string loses its brackets. If what is left starts with "v1.", that prefix goes and the first '+' becomes '%'. The result is always an unbracketed address with any zone after '%'. SetAddress then does the URL-specific part. When the host contains ':', it cuts at '%' into host and zone, brackets the host, and sets the zone only when it is non-empty.

SetAddress keeps its server parameter for the local check and the socket path. Only the host now comes from the shared function, and both read cupsServer() for the same thread, so they should agree. Edge cases include a one-character server, which the size check guards. A plain hostname has no ':' and passes through untouched. An address with no '%' takes the whole string via substr(0, npos). I have not handled a zone already percent-encoded as "%25". The request builder passes the '%'-bearing host to httpAssembleURI with full coding. Whether that yields a proper "%25" zone in the URI still needs a look.

Tests should set the server to each spelling: [v1.fe80::1+lo], [fe80::1%lo], fe80::1%lo, ::1, [::1], a hostname and a socket path. They should check that each connects through the expected address and that the printer-uri in the request names the same host.